Two script tests keep their expected results as C++ tuple arrays. One covers the placeholder rows a new item gets in the line view. The other covers the messages given when script text is refused. Adding or reading a case means working through escaped strings, "\r\n" joins and concatenated prefixes. The goal is to move these cases into a plain-text golden case file that the tests read by table name. Each test should still check exactly what it checks now. Cases become easier to review and extend without touching test code, which matches how other golden tables are kept.

Right now the line view test builds a three-item script with makeScript: a folder item, a find with replace and options, and a bare find. It then walks five hard-coded tuples of edit, current index and expected string. Four of the expected strings are built from a shared `plain` string, and every row token ends in a space. The refused-text test walks fifteen tuples of message, preceding lines and the refused line. It uses kHead, literal "\r\n" line ends and a UTF-8 byte order mark written as escape bytes. It passes `message == order` as the last argument to expectRefused.

The data is the part that grows, and it is buried in C++ syntax. The test helper header can read a case table through golden::caseTable once it includes the regex case_table header. So I add a `cases(name)` wrapper there bound to KES_SCRIPT_CASES. I also add `editNamed`, which turns "Append", "Insert" and "Change" into the ItemEdit value and anything else into None. Each row then becomes plain columns. For the line view, column 0 is the edit name, column 1 is the current index parsed with std::stoi, and column 2 is the expected view. For refusals, column 0 is the message, column 1 is the text before the refused line, and column 2 is the refused line.

Some details need care in the case file. The line view's expected strings end with a trailing space, and a table row probably won't keep one. So I append " " in the test rather than rely on whitespace surviving. Two rows have current 0, one of them with placeholders such as "new-1 _-1", so stoi must see the plain integer. In the refused table, the order check used to compare against the `order` string, which ended with a space. I switch it to starts_with("Invalid line type") so it no longer depends on exact trailing whitespace. Rows with an empty "before" column, CRLF line ends, a line of only spaces, lowercase "find:", and the BOM-prefixed folder line all have to survive the file's escaping. I still need to check how caseTable represents empty cells, "\r\n" and raw bytes. kHead also has to be written out in full in those rows.

The cases that are not table-shaped stay inline. These are appending to an empty script, the missing file, and the FIFO. The build must also define KES_SCRIPT_CASES and ship script_cases.txt holding the "line view" and "refused" tables.

The tests should pin down the same expectations as before, row for row. A loader that silently returns no rows would pass vacuously. So the table row count should probably be checked, or caseTable should fail loudly on a missing table.